The tests for dropping a sliding-door wardrobe beside a neighbour count how many recomputes happen. They do not check when those recomputes happen. A recompute that runs before the wardrobe is moved lays the wardrobe out from its old position. The tests should fail unless every recompute comes after the moves that go with it, so that each recompute sees where the wardrobe ended up.

Right now StsPlacementBeside.MovesAndRecomputes checks the front/back moves and GetBaseRunCount against c.recomputes. StsPlacementFallback checks FrontBack, Sideways and the base run count. Neither test looks at order. If a recompute moved ahead of a MovePOLeftRight or MovePOFrontBack call, both would still pass. The call log from the test hooks already records these operations in order. I'll reduce it to a short string through a shared helper in the plugin test support: "M" for a run of consecutive moves and "R" for each CPO_ZR::ChildRun, since a recompute ends by asking its children to recompute. Merging consecutive moves into one "M" lets the tests state exact expectations.

For StsPlacementBeside I'll build the expected string as c.recomputes copies of "MR". For the fallback case it is "MR" when frontBack is non-empty and "" otherwise, which matches the existing base-run expectation. The corner-drop test and the modular test should use the same helper. The modular test only checks that every R comes right after an M.